The Direct3D 8 adapter layer over OpenGL 3.3 doesn't follow the project's current formatting style. Its lines run wider than the limit the rest of the code keeps to. Guard clauses are split onto two lines where the style puts short ones on one. The texture-format switch packs several case labels onto each line. New sources, such as the texture-shader manager and the shared graphics test helpers, already use the current style. This file should be brought into line so that formatting checks pass and real changes don't get lost in whitespace noise. Behaviour must not change at all.

The file holds the adapter-level half of the Direct3D 8 layer. `IsTextureFormat` lists the supported texture formats, and `Modes` builds the display-mode list from SDL or falls back to a fixed table of desktop sizes. `LayerCaps` fills an `SCaps`. The `Direct3D` methods (`GetAdapterIdentifier`, `EnumAdapterModes`, `GetAdapterDisplayMode`, the `Check*` family, `GetDeviceCaps` and `CreateDevice`) validate their arguments and return `D3DERR_INVALIDCALL` or `D3DERR_NOTAVAILABLE`. The logic is fine. The problem is that its layout follows an older, wider style. Several lines run past the width the rest of the project now keeps to. Every guard is written as a condition with the return on the next line. The format switch crams four or five case labels onto each line.

The freshly written files show the target style. Short guards sit on one line, as in `if (!d) return;` and `if (n != 1) return false;`. Long expressions wrap earlier. So the fix is to run this file through the project's formatter with its current settings, not to hand-tune it. Hand edits would drift from what the formatter produces, and the next run would churn the file again. I want the output to be exactly what the tool settles on.

The concrete effects I expect are these. The bitmask assignments in `LayerCaps` rewrap at the narrower width: `PrimitiveMiscCaps`, `TextureFilterCaps` and `VertexProcessingCaps`. The long signatures of `CheckDeviceType` and `CheckDepthStencilMatch` move their trailing parameters down. The `vp` mask in `CreateDevice` breaks after the `=`. The ternary in `CheckDepthStencilMatch` splits at the colon. Guards that fit the width collapse onto one line. Ones that don't, such as the `D3DUSAGE_RENDERTARGET` return and the `EnableAutoDepthStencil` check, stay split. The format switch gets one label per line, and its `default:` gets its return on its own line.

The edge cases are all about not altering meaning. The mode table `kSizes` must keep the same five entries in the same order, because `EnumAdapterModes` indexes into the `Modes` result and callers may rely on that order. Every case label in `IsTextureFormat` has to survive the split. Dropping one would quietly make `CheckDeviceFormat` refuse a texture format. Each early return must keep its exact condition and error code, especially the `type != D3DDEVTYPE_HAL` checks and the pointer checks that come before writing `*device = nullptr`. The reflowed `CheckDeviceType` condition must keep its parentheses around the `backFormat` test, or the `||` and `&&` would group differently.

Nothing else needs to change for this file alone. It probably makes sense to apply the same formatter pass to the neighbouring layer sources so the whole directory matches. That is a separate sweep, and I'd still need to check which of them are out of step.

No new test is warranted, since there is no behaviour to pin. The check is that the file compiles unchanged in meaning and that the graphics-device tests and anything that enumerates modes or checks formats still pass. A formatter check in dry-run mode should then report the file as clean. That is the real guard against it regressing. A quick token-level comparison of the old and new versions, ignoring whitespace, would confirm that only layout moved.